Clang's warning checks flag the four-byte fast path in skip_unencoded for combining boolean results with bitwise `|`. We want the code to build cleanly under those checks, keep the branch-free batch test and leave the skip behaviour unchanged.

skip_unencoded moves past bytes that do not need encoding. While four bytes remain, it advances four at a time. It tests all four with needs_encoding and joins the results with bitwise `|`, so there is no short-circuit between them. Then it steps one byte at a time through the rest. The `|` is deliberate, but Clang probably treats bitwise `|` on boolean operands as a likely mistake for `||`. The simple fix, `||`, would bring back the short-circuit branches the batch is meant to avoid. So I keep the bitwise form and make it plainly integer arithmetic. A small lambda, bit, returns each test's result as unsigned. I assume needs_encoding returns bool, which converts to unsigned without narrowing, so brace initialisation is allowed. A short comment records why the test is branch-free.

The loop bounds stay the same: the batch runs only while i + 4 <= n, and the single-byte tail follows. Tests should check that the returned index is unchanged. Cover an empty input, lengths that are not a multiple of four, and an encodable byte at each of the four positions inside a batch and in the tail.